When a backup of the radio's memory is saved, the data is written and renamed into place without ever being forced to disk. After a power cut, a backup can be truncated, empty or missing even though the program reported it as saved. Backups should come through a power cut either whole or absent. A backup taken from a radio whose last restore did not finish verified should also be recognisable from its file name.

ImageBackup::Save picks a stamped name in the backup directory and writes the image to a ".part" file through an std::ofstream. It checks the stream after close and then renames the file into place. Nothing calls fsync. So the rename can reach the disk before the data does, and the new name itself lives only in the directory's cached entries. A crash can leave a short backup under the final name, or no name at all. ImageFile::SaveNew already loops over write and calls fsync, so I plan to move that logic into shared helpers in ImageFile: WriteDurably to write, sync and close a path, and SyncFolder for the directory. Save then calls WriteDurably on the part file, renames it, and syncs the folder. This is better than a second hand-written loop here. Syncing the folder after the rename is what makes the name itself stick.

There is a small trap on the rename failure path. fs::remove reuses ec, so ec.message() has to be captured before the remove. Otherwise the error text would report the remove's result instead of the rename's.

Save also gains a mark suffix, defaulting to "", which is appended to the stem before the collision counter. The header defines kAfterUnfinishedRestore as a value for it. Existing callers keep working unchanged, and the caller that knows about an unverified restore probably still needs wiring.

Tests should check three things. A marked save produces a name ending in the mark plus ".bin". A write failure leaves no ".part" file behind and reports the reason. The saved bytes match the image exactly.